The simulator's reports are told which world ran in pieces. The run summary gets a scene number in its constructor, Scene 4's swarm size through describeRun, and a scene file path through a separate setter. The SVG plot works the same way, and loading a world uses two different window calls. A caller can easily set one piece and forget another, and then the summary or plot names the wrong world. The world choice should be made once, as a single thing that every consumer takes whole, so all of them agree on what was run.

Right now k_RunSummary is built from an int scene and a dt. The swarm size comes in later as an argument to describeRun, and a scene file comes through setSceneFile. k_SvgPlot has the same shape: a scene number in its constructor and setSceneFile for a file. k_SimWindow has loadScene(number, swarm) and, beside it, loadDescription(description, name). So "which world" is spread across three arguments and two methods, and any caller that shows a scene file has to remember a second call. If it misses that call, the summary says scene 0.

My plan is to have every one of these take a k_WorldChoice. That value is either a built-in scene (optionally with a swarm size) or a scene file with its description. The summary's constructor copies scene, sceneFile and swarm out of it. describeRun loses its swarm parameter and keeps strategy, repeats and passes. setSceneFile goes away from both classes. I'll document the fields' conventions: scene is 0 for a file, sceneFile is empty for a built-in, and swarm is 0 when the size is left as it is. Copying into the existing fields keeps the text writers unchanged. Holding the choice itself would work too, but a scene file's choice carries a whole description the summary has no use for. k_SimWindow::load branches on isSceneFile first, then on Scene 4 with a positive swarm, and otherwise calls the plain host load. It reseeds in every case, as both old paths did.

Every call site has to move: the tests, the timing tool, the snapshot helper, and probably the simulator's main. Tests should check that a built-in with a swarm still reports the swarm, that a scene file's escaped path appears in the SVG title, and that the help text still covers every figure the summary prints.